Every process and metrics watcher waits the full delay (30 seconds by default) after its first cycle. Watchers started together then check in lockstep for as long as they run. The first pause should be randomly shortened so their checks spread out, and later pauses should stay at the full delay.

Right now the process Watcher has a single `delay`, which `New()` sets to 30 seconds. The comment on `Watch` says the task pauses for `delay` after every cycle. So nothing separates the first pause from the later ones, and two watchers started together stay aligned. I plan to add an optional `first_delay` beside `delay`. It stays unset by default, so a Watcher built without it behaves exactly as it does now. When it is set, it applies only to the pause after the first cycle. An optional fits better than a second duration that defaults to `delay`, because unset can't be confused with a value someone chose. `Watch` would pass `first_delay.value_or(delay)` as the first pause and `delay` as the steady one. The caller picks the random value, so this header holds no randomness.

The metrics watcher gets the same field and comment. In both, the `Watch` comment has to say that `first_delay` applies after the first cycle when it is set. The run code will fill the field from kernel random bits and keep the whole delay, with a warning, if no bits are available. Tests should pin down that an unset `first_delay` leaves every pause at `delay`, and that a set one changes only the first pause.